Several parts of the app decode UTF-8 themselves, and they disagree with the shared repair routine. The dialog helper reads an invalid byte as one replacement character per byte. The code-point counters skip continuation bytes. The repair instead turns a whole maximal invalid subsequence into a single U+FFFD. Because of this, padding, trimming and the order-time column can miscount or cut text differently from the repaired output. One shared decoder, with tests pinning it to the repair, would make text handling consistent.

Today the text library exposes only validation, repair and appending. Inside it, utf8_seq and decode already decide how sequences split, including which bytes make up a maximal invalid run. Outside it, dialog_text has its own decode_at, which accepts any lead byte of the right shape and falls back one byte at a time. Both the dialog code and the order-table code also keep their own code_point_count, which counts every byte that is not a continuation byte. That count treats a stray 0xFF or an overlong C0 lead as a character, and it skips stray continuation bytes. So these callers can disagree with to_valid_utf8 on the same input. I plan to expose next_code_point, code_point_count and utf8_sequence_length from the library, built on the existing utf8_seq and decode, and switch the callers and escape_controls over to them. I prefer this to patching each local copy, because copies drift apart again.

The tests should tie the decoder to the repair. For every repair case, decoding with next_code_point and re-encoding with append_utf8 must give exactly the repaired string, and code_point_count must equal the number of steps taken. For every encoding length, next_code_point must round-trip the code point and leave the index at the end of the bytes. utf8_sequence_length must report the right length for each lead byte. It must return 0 for continuation bytes and for the bytes C0, C1 and F5 through FF. While I'm there, I'm moving the per-case messages to SCOPED_TRACE so the added checks carry the same context.